Several files around the icon loading code no longer match the project's formatter. Wrapped call arguments don't line up under their opening parenthesis, some lines run past the column limit, and some string and table wrapping is inconsistent. This affects the Linux icon source, the image helpers and their tests. Running the formatter over the tree produces a noisy diff, so real changes are harder to review and the formatting check fails. The files should match what the formatter produces, with no change in behaviour.

In this file, three wrapped expressions have continuation lines that don't sit where the formatter wants them, and one line is too long. In `load_scaled`, the second branch of the ternary passed to `gobject::Ptr<GdkPixbuf>` is two columns off from the first branch's call. In `launcher_icon`, the trailing `nullptr, nullptr` of `g_key_file_get_locale_string` is also misaligned. In `query`, the `g_file_query_info` call breaks between the two attribute macros joined by `","`. In the theme lookup, the `gtk_icon_theme_choose_icon` line is longer than the column limit. None of this affects what the code does. It only makes the formatter disagree with the source.

I would rather run the formatter over these files than fix them by hand, because a hand edit might not match its output and would be flagged again later. Where the opening parenthesis leaves too little room, the formatter breaks straight after it and indents the arguments. For `query`, that also puts the content-type macro, the comma string and the icon macro on one line. This is worth checking: adjacent string literals still join into the same attribute list, so the query is the same. In every hunk the tokens are unchanged; only whitespace and line breaks move. The ternary still picks `gdk_pixbuf_new_from_file` for images that fit and `gdk_pixbuf_new_from_file_at_size` otherwise.

The same pass touches the other sources and tests. It realigns comments in `CachedIconExtractor::Target`, folds the const `RgbaImage::at` onto one line, and rewraps the pixbuf calls in the encoders. In the test tables it rewraps long case rows one field per line and realigns trailing comments. In one table the formatter packs two rows onto a single line. That reads slightly worse, but I'll accept it rather than add formatter-off markers, since the table's contents stay the same.

No new test is needed because nothing changes at runtime. The existing image, icon extractor and Linux icon tests should still pass unchanged. That includes the launcher test, which builds its `.desktop` contents from concatenated literals, so it confirms the rewrapped strings still produce the same file text. Running the formatter again afterwards should produce no further changes.